When a vertex coordinate in an LWPOLYLINE is well-formed but too large to become a 32-bit map coordinate, the importer places that vertex at raw 0 and ignores the import offset. A malformed value, by contrast, is treated as a file value of 0 and does get the offset. Both kinds of bad coordinate should land in the same place, at the offset position.

Today ConvertCoordinate feeds either the parsed value or 0.0 into ToMapUnits, depending on whether StoreChecked succeeded. A malformed value therefore becomes the converted position of file value 0, which includes the offset. A well-formed value that ToMapUnits rejects leaves an empty result, and value_or(0) then yields a bare 0 with no offset. Either way reading stops after the group, but the two failures put the vertex in different places.

I keep a single usable flag. When conversion fails, I clear the flag and convert 0.0 again, the same fallback a malformed value already gets. I assume an offset on its own always converts, so value_or(0) stays only as a backstop. The outcome is unchanged: StopAfterThis for either failure, ReadOn otherwise. A test should use a nonzero offset and an out-of-range coordinate, and check that the vertex lands at the offset and that reading stops after that group.